Today only the header printer can turn a VC-1 display extension's frame-rate fields into a rate, using its own private tables. Other code, such as the bitrate and leaky-bucket reporting, also needs that rate as an exact fraction, and should get the same answer without repeating the decoding logic.

Right now the printer's source keeps private kFramerateNr and kFramerateDr arrays. print_framerate uses them to show FRAMERATENR/FRAMERATEDR as a fraction and FPS, and nothing else in the code can reach those values. I want a single public decoder declared in the shared header, vc1_frame_rate, which returns num/den. I am moving the tables into the table source as kVc1FramerateNr and kVc1FramerateDr, declared extern next to kVc1ParTable, and switching the printer over to them. That way there is one copy of the numbers and the printer's output does not change.

The function returns false in three cases: DISPLAY_EXT is not 1, FRAMERATE_FLAG is not 1, or the codes are illegal. Illegal means nr outside 1..7 or dr outside 1..2, which are the same bounds the printer already checks. When FRAMERATEIND is 1, the result is (FRAMERATEEXP + 1)/32. Tests should check 24000/1001 for nr=1, dr=2, check the explicit /32 path, and check that an absent extension or illegal codes return false.